Online games have no clocks today. A player cannot ask for a timed game from the page, and when a game does have one, the client neither shows the time left nor counts it down. Players should be able to pick a time control for the games they create. The choices are none, 1+0, 3+2, 5+3 and 10+5, offered with the free opening only. Both clocks should be shown and count down between the server's messages, and a player should be warned in their own last ten seconds. If a server restart gave time back, the client should say so once.

Today, when the page creates an online game, `OnlineGame::opened` sends a create message that carries only the rule and the opening, taken from the local game. Nothing in the client reads a clock from the server's state or moved messages. A time control therefore cannot be requested, and the time a game does have cannot be seen. The server already keeps clocks for free-opening games but none for swap2, so the request has to leave the clock out when the local opening is swap2, even if one was chosen.

My plan is to keep a chosen time control on the online game. A menu entry, `MENU_ONLINE_CLOCK`, cycles it through none, 1+0, 3+2, 5+3, 10+5 and back to none, and the create message gains a "clock" field when the control is non-empty and the opening is free. I considered sending the clock anyway and letting the server refuse it, but that would turn a menu choice into an error the player has to read, so the client simply drops it for swap2.

The messages carry the server's remaining milliseconds for each side, the running side and any stopped time. I store those with a local timestamp and count down only the running side, by the time elapsed since that word. The countdown clamps at zero, so a late message never shows negative time. Each moved message that carries a clock replaces the stored values entirely. To make this testable, the time source can be injected through `setTimeSource`, with a steady clock as the default. Formatting is minutes:seconds, switching to minutes:seconds.tenths under ten seconds, followed by the control in parentheses. A game without a clock gives an empty string.

The edge cases need care. The warning applies only when this player's own clock is running and holds under ten seconds: not when the other side is low, and never for a watcher. A finished game has no running side, so its clocks stand still, and a game lost on time must still show its "ran out of time" status. The notice about stopped time should fire only when the stopped value changes, so repeated states with the same 30 s do not repeat it and the ordinary "Your move" comes back. A clock the page reads as malformed, with negative times, a bad running side or an odd control name, is refused as unreadable and leaves the previous clock in place. `clockChanged` lets the platform redraw only when the text actually differs, through the new page callback, and a 100 ms tick keeps the display current.

Elsewhere, the server message needs a clock and a `hasClock` flag, and the page side must read a pending clock ahead of each state or move. `reset` must clear the clock and the stopped time already seen.

The tests should pin down a few things. One is the exact create message for each stop of the cycle, with swap2 leaving the clock out and the cycle ending back at "none". The other is a table of cases covering:
- the countdown and its tenths;
- the warning for self only;
- stopping at zero;
- correction by a moved message;
- still clocks after a game over;
- no clock at all;
- the one-time restart notice;
- refusal of a bad clock.

Each case also checks that `clockChanged` reports true once when there is a clock, and then false.